Comic objects write their own undo steps for moves and flips straight into the editor's undo stack, and the delegate they talk to carries a popover hook nobody needs. The undo history should belong to the editor alone, with a smaller delegate interface.

Today `ComicObjectDelegate` requires five methods, one of them `undoStack()`. `ComicObject::recordSwap` uses it to push a `SwapCommand` for moves and flips. `drag` records a "Move" at gesture begin, so even a drag that ends where it began is a step. Undoing that step ends the selection and then puts the value back. An object with no delegate records nothing. The delegate also has a default no-op, `dismissActionsheetOrPopoverIfVisible`, which I'm dropping along with `undoStack()`. That leaves four required methods, and the header comment needs to say so. The objects then no longer include `QUndoStack` or `SwapCommand`.

The recording has to move to the editor side, probably through the editor's object commands. Every delegate implementation, including `PanelryViewController`, loses those overrides. Tests should pin down three things. A drag yields exactly one "Move" step, even a zero-distance drag. Undo restores the center and ends the selection first. Flips are still undoable.